Starting the next level builds the player fish's picture name by hand, gluing "R", the size class and "Fish" together, while other places also need fish picture names. The naming rule should live in one shared place so every caller stays consistent.

In StartNextLevel the player's image is looked up with GameImgs.Find on a string concatenated inline from "R", std::to_string(p.SizeClass) and "Fish". That scheme probably gets repeated wherever fish pictures are picked, such as for enemy fish or when the player grows, and a typo in any one copy turns into a failed Find at runtime. I am moving the rule into a helper in the sprites kit, FishPictureName, which takes a flag for the player's "R" variant plus the size class, and including sprites/SpriteKit.h here. That beats keeping a local lambda in this file, because the sprite code can use the same helper.

The other places that build fish names still need a look so they can switch over too. A test should check that FishPictureName(true, n) gives exactly the same string the old concatenation gave for every size class in use, so no existing image lookup breaks. The false case's prefix has to match whatever the non-player pictures are called.